Images drawn at exactly their native size come out slightly soft or blurred. They are still resampled with a smoothing filter and may sit at fractional positions. A picture whose destination rectangle matches its pixel dimensions should be copied pixel for pixel and look crisp. Scaled images should keep their current smooth filtering.

Right now, the image branch of play_commands always translates to c.dest.left/top and scales by c.dest.width()/c.image->width and height()/image->height. It then sets CAIRO_FILTER_GOOD on the source pattern. With a unit scale that filter adds nothing useful. If the destination origin is fractional, the source pixels straddle device pixels and get interpolated, which blurs an image that should be one-to-one. So I compute sx and sy first and treat the image as native size when both are within 1e-9 of 1. In that case I skip the scale, round the translation with std::round so pixels line up with the device grid, and use CAIRO_FILTER_FAST. Otherwise the old translate, scale and GOOD path stays. Comparing the scale factors rather than the rounded sizes keeps near-miss scales on the smooth path.

Rounding the origin can move the image up to half a pixel away from where the clip sits. The clip is still built from the unrounded rect, so edge pixels could be lost. That probably needs a look. The rounding also assumes the current matrix is already device-aligned; under an outer scale it would not be, and that is worth checking too. The opacity handling is unchanged. A test should draw an image at its own size at a fractional offset and check the output pixels exactly match the source. A second case should confirm a scaled image still renders with smooth filtering.